Several headers sit in directories that do not match what they belong to. Board loading and the board map live under the map directory, although they belong to the board. The board set-up lives under board, although it deals with players. DrawBoard also finds its target page through the board task. Move these headers to their proper homes and have board drawing stop depending on the play layer, so the module boundaries read cleanly.

Today the board drawing code calls BoardPage() to get the page it paints into. That pulls in client/play/board_task.h, so the board layer depends on the play layer above it. The board task's create step builds gScreen.Page as an offscreen page sized from the map grid, and then calls DrawBoard over the whole grid. The caller already holds the page, so the cleanest fix is for DrawBoard to take an engine::cPAGE* as its first argument. The call site then passes gScreen.Page.get(). DrawBoard already returns early on a null page, so a missing page is still handled the same way.

Alongside that, board_loading.h and board_map.h move from client/map to client/board, and board_setup.h moves from client/board to client/players. Every includer has to be updated, including special_item.h, which moves to board, and map_files.h, which moves to map. Any other DrawBoard callers still need a look, since each one now has to pass a page. No behaviour changes, so the existing board-map and board-setup tests should keep passing once their includes are fixed. A board-drawing test can pass an explicit page now.